Each webview backend, WebKitGTK and WebView2 at least, decides for itself how to handle a page message. It decides whether to hear it, whether a command goes to the handler, whether an address may be opened, and what to answer. These copies can drift apart, and none of the routing can be tested without a browser. Every backend should follow one shared, testable decision, and messages from a page that is not embedded should not be read at all.

Today the GTK on_message checks that the view shows and has committed to an embedded page. If not, it answers at once through refuse. Otherwise it parses the JSON, marks and logs the "bridge <label> <name>" event, and picks command_with_args, then command, or else a bad-message reply. It checks open_address_allowed for opens. The WebView2 handler repeats this with its own source check, and one_line probably lives as a private helper. I want a pure route_bridge_message in this header. It takes whether the sender is embedded, the parsed message, the window label and whether a command handler exists. It returns a variant: run a command (name, event line, args defaulting to "{}"), open an address, or answer now with a BridgeAnswer.

I'm using a variant rather than callbacks so the backends keep their own threading and reply plumbing. Both backends still need rewriting to feed it. They should pass a BadMessage placeholder when the page is not embedded, so its JSON is never parsed. The handlers also probably need a takes_commands/run_command pair. Tests should pin each branch. That means an embedded command, a case-sensitive name passed through unchanged, a name with \n or \r flattened to spaces in the event but kept raw as the name, a missing handler, allowed and refused addresses, an unreadable message, and non-embedded messages of every kind.